Two things in the serial port tests need tidying. The comment in the test that refuses a second open while the port is open says vaguely that Wine 8 "lets a second opener have" the device. It should state plainly that Wine 8 ignores the share mode for a serial device. The test that a port past the fixed names does not open also checks for no received bytes. That check is not part of what the test is meant to prove and should go.

In SecondOpenWhileOpenIsRefusedAndKeepsTheOpenPort, the comment explains why the test relies on the port layer's own refusal (OpenKeyerPort returning -4). Its wording blurs the cause. What actually happens on Wine 8 is that a second CreateFileA on a serial device with no sharing still succeeds, because Wine does not apply the share mode there, while Windows does. I am rewording the comment to say exactly that, so a reader knows which behaviour is missing and why the -4 checks matter. The test's checks themselves stay as they are.

In PortPastTheFixedNamesDoesNotOpen, the point is that kPastNamespacePort, though linked, is refused with -4 and ERROR_FILE_NOT_FOUND, and that the device can still be opened directly as COM17. The extra check that Received() equals an empty Bytes adds nothing once the open has failed. It probably reads a link this test does not exercise meaningfully, so it could mislead or be fragile. I am dropping it and keeping the return-code, last-error and direct-open checks, which pin down the real behaviour.